Query output loses or hides values today. A BLOB column prints only a placeholder like "<BLOB>", and other kinds of values come out after the library's own conversion rather than as the database writes them. I want every column shown in its database text form, in table, vertical and CSV output alike: large numbers in full, dates as the database formats them, CLOB text, and RAW and BLOB contents in hex. SET LONG should limit how much of a LOB or RAW value is shown, with the length noted when it is cut. Scripts already use SET LONG, and today it does nothing.

Right now `StatementRunner::Run` sends every statement through `COCIRecordset`. For a query, `Query` reads the field types and pulls each value out as a `COleVariant`. `CellText` then turns the variant into a cell, and an empty one becomes NULL. That path cannot do better than the variant it is given. A BLOB comes out as its type name, which is what the old test expected with "20 <BLOB>". Numbers and dates only come out as well as the variant conversion allows. The fix is not more cases in `CellText`. Queries need to be read as text through the client interface itself.

So `Run` first prepares the statement with a `TextQuery`. I build it from the connection's environment, service context and error handle, and pass the `SET LONG` value as a character limit. What it returns decides the path. If the statement is a query, I fetch its rows as text. If preparing fails, I return the error code and text right away. The error code is clamped to 0 when it is not positive. Anything else falls through to the existing recordset path, which still runs and commits DML and other statements. I keep that path so feedback and commit behaviour stay as they are. On the text path I still print the elapsed time when TIMING is on and the format is not CSV, and I flush, just like the old path.

To use the raw handles, the runner has to hold a `ClientConnection` instead of a `COCIConnection`. I expect it extends the library connection with accessors for those handles; that still needs a check. `Shell`, the shell's constructor and the main program change type to match. `SetConnection` goes away with the old type. The header comment also changes, because queries no longer go through the library's classes.

I don't want two printing loops, so the row loop moves into `Rows`. It takes the header, a `next` callback that fills a row and returns false at the end, and a `failure` callback that is checked once the loop ends without being stopped. Its job is to create the printer, count rows, check `interrupted_` between rows, call `Finish`, report a stop as 1013 and print feedback. `Query` wraps `MoveNext` and `GetFieldValue` in the callback and resizes the row each time, since `Rows` no longer knows the column count. It keeps `ClearErrorRecord` and `ErrorRecorded` for failure. `TextRows` runs `Execute` to get the header, then `Fetch` for each row. A nonzero `ErrorCode` at the end counts as a failure.

`SET LONG` needs to become a real setting. It moves from the accepted-but-ignored list into the options, as `longChars`, with a default of 80 and a range of 1 to 2000000000. `SHOW LONG` should report it. I cast it to `size_t` when I hand it to `TextQuery`. The truncation marker, a prefix, an ellipsis and the byte count, is probably formatted inside `TextQuery`, so that is where its edge cases live. The edge cases are a value shorter than the limit, one exactly at the limit, and a NULL LOB, which should still print the NULL text.

The test should fix the exact output. I use a table with a 19-digit number, a date, a BLOB, a RAW and a CLOB, plus a second row with NULLs and a 32-byte BLOB. The script runs `set null ~ long 16`. The expected table has the full number, `2024-03-05`, `00FF10`, `ABCD` and `a clob` in the first row. The second row has tildes and `0001020304050607... (32 bytes)`. A CSV run of the first row's number, date and BLOB makes sure the text path also feeds the CSV printer with CRLF endings. This replaces the old `<BLOB>` test.